When no sign module answers on any port, the device-level command-set sender should behave like the protocol senders. It should show the "target board is not found" message and close the port. It should not touch the status bar. Today this behaviour is not pinned by any test, so a regression could go unnoticed.

Existing sign-sender tests use a fake link that records events such as "connect", a "show …" message and "close". They never run the real protocol path through a port and module search. I want the same no-module case covered for SendCommandSet driven through the shared protocol fixture, testing::ProtocolTest. That fixture gives a context, a port and hooks that record messages and statuses. Reusing it keeps the device test consistent with the direct-send test, which checks the same rule: senders report and close, and the status bar is not theirs to change.

The test gives the context only kSilentPort and passes an empty CommandSet. It expects SendOutcome::ModuleNotFound and exactly one message, "The target board is not found !". It also expects hooks.statuses to be empty and the port to be closed afterwards. If SendCommandSet currently writes a status on this path, that write probably needs to be dropped. This file also needs includes for device_sign_link.h and the protocol fixture.